The plain data and helper types that the time-bill engine passes around still carry the old Delphi-style prefixes: TTimeBillResetOptions, TTimeBillBuildCounts, TAddTimeLogResult and TdmTimeBillBuildLock. The classes that really are data modules and forms keep their Tdm and Tfrm names. Mixing the two conventions makes it hard to tell a value type from a module. The value and helper types should go by plain names, and every user, including tests and the all-employees build form, should compile against the new names.

The auto-build keeps a constant of reset options, kRebuildReset, built as a TTimeBillResetOptions aggregate. Execute and rebuildPeriod take a TTimeBillBuildCounts pointer, and Execute guards the run with a TdmTimeBillBuildLock on m_engine.Db(). None of these is a data module. The lock is a small RAII-style helper with TryAcquire, ErrorString and Release, and the other two are plain structs. Their prefixes only copy the old naming. I want to rename them to TimeBillResetOptions, TimeBillBuildCounts and TimeBillBuildLock, and AddTimeLogResult goes the same way. TdmTimeBillAutoBuild and TdmTimeBillResetData keep their names because they are real engine modules.

I am doing a pure rename, not adding typedef aliases for the old names. Aliases would leave both spellings in use and keep the confusion going. Because the rename is mechanical, behaviour must not move. The reset constant keeps its field order {true, false, true, true, false}, so the rebuild still keeps the punches' In/Out intent. The lock is still acquired before any work, and a refusal still sets m_refused. The header declarations for Execute, with its nullptr default, and for rebuildPeriod have to match the source. The reset module's signatures, the all-employees form's lock, the unattended-build tests and the engine-scenario tests all need the same edits. The definitions of the types themselves probably sit in a shared header that still needs renaming.

No new test is needed. The existing ones already pin this down: the lock tests show a second lock is refused across database aliases and admitted after Release, and the scenario tests show a build after a reset gives the golden rows. If they compile and pass unchanged, the rename is complete.